Setting up the working directories does two jobs in one call: it fills in every path in the shared state (program, help, update and the rest) and then ensures the Update directory exists, showing an error message when that step goes wrong. Code that only needs the paths, such as tests of the update run, cannot get them without creating directories or raising dialogs. The paths should be obtainable on their own, and the full setup should behave exactly as it does now.

Right now `PostaviRadneDirektorije` first computes the paths into `stanje`. `PutanjaPrograma` comes from `AplikacijskaDirektorijaSaRazdjelnikom`, with a special case when `ImeRačunala()` equals `RačunaloSaStalnomPutanjom`. `PutanjaHelp` falls back to a Help folder beside the suite when `winDir` is empty. Then, in the same body, it checks `PutanjaUpdate` through `datoteke.PostojiDirektorija` and `NapraviDirektoriju`, and depending on that either returns true or calls `prozor.Poruka` with the "Update direktorije" text and `Ikona::Usklicnik` before returning false. Because the path work and the filesystem and dialog side effects are fused, nothing can ask for the paths alone.

I'll move the path computation into its own void member and have `PostaviRadneDirektorije` call it first, followed by the existing Update check, message and return values, kept word for word. I prefer this to a boolean "don't create" parameter: the path step cannot fail, so a void function states that honestly, and existing callers stay unchanged. The new member needs a declaration in the class header. Any caller that only wants paths can then switch to it, and where those callers are still needs a look. A test should check that the path-only call sets the same `stanje` values as the full setup, and that it neither touches `datoteke` nor shows anything through `prozor`.